If the desktop session sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS to a value no screen can really have, such as inf, nan, 1e9, a negative number or zero, the game starts and then shows nothing and says nothing. Qt sizes the window by that factor, which makes it larger than any display holds. Instead, the game should ignore such a setting, start normally, and print exactly one line on standard error, prefixed "kolvane: ", naming the variable and the value it ignored. Ordinary desktop scales, like 150 % or one screen at 150 % and another at 200 %, must keep working with no message.

Today wholeScaleFactors rounds scale factors down to whole numbers: "1.25;3" becomes "1;3", and "0.5" becomes "1". Anything it cannot read as a number, like "large", goes back out unchanged. With QT_SCREEN_SCALE_FACTORS set to such a value, or to a huge but valid number, Qt receives it, builds a window as large as the factor says, and the player sees an empty start with no hint of the cause. I should also check how QT_SCALE_FACTOR reaches Qt. It probably goes through the same path, or needs to, because the new test expects the global factor to be judged in the same way.

My fix is to let wholeScaleFactors say "no" by returning an optional that is empty when the value cannot be a screen scale. Unreadable text, nan, and anything above 16 count as that, so "16" stays while "16.5" is left out. For the global factor, the test also expects zero, negative numbers and inf to be dropped. The caller then removes the variable before Qt reads it and prints one "kolvane: " line that names the variable, a space, and the rejected value. I am not clamping to 16 or rounding a bad value to 1. Both would hide the mistake and still give a scale the user never chose, whereas dropping the variable leaves Qt's own default and tells the user why. I am also not refusing to start, because a bad environment variable should not cost the player the game.

The per-screen list is the tricky case. In "eDP-1=2;HDMI-1=nan", I could keep eDP-1 and drop only HDMI-1. But for a list by position like "1.5;2", dropping one entry would shift the others onto the wrong screens. The simpler rule is that one bad entry leaves out the whole variable. One message then covers it, and it must quote the full value so the user can see which part was wrong. Empty input should still come back empty and not be treated as an error, and valid lists must produce no message at all.

Other places need updating too. Every caller of wholeScaleFactors has to handle the empty optional. In the unit test, the old "not a number passes through" row changes meaning, so it should expect the value to be left out. I will add rows for "16", "16.5" and a two-screen list with one nan, and compare through value_or with a marker value.

The startup test should run the real game with an offscreen platform and its own config folder. It should remove both scale variables from the environment and then set only the one under test. It waits for the lock file and checks that the process is still running. Then it collects the stderr lines that start with "kolvane: ". For rejected values there must be exactly one, and it must contain the variable name followed by a space, and also the value. For 1.5 and "1.5;2" there must be none.